In the saved readings window, when a reading's reference is a typed-in base value, the reference edit shows that number with however many decimals it happens to have, e.g. "7.25". The wanted behavior is to show it with the same precision as readings in the recording's range, e.g. "7.250" for range 50. The reference should read consistently with the rest of the data.

Today ShowReadout fills referenceEdit, when ReferenceChoice is 2, from RecordingNumberText(r.Base, SystemSeparators().Decimal). That formats the bare value and has no knowledge of the recording's range, so trailing zeros are dropped and the precision does not match the readings. The window has the current range through store_.GetCurrentDiap(), and the text helpers probably already include a range-aware formatter, ResultTextForRange in text/NumberText.h. I will pass it the range, r.Base and the same system decimal separator, so locale handling stays as it is. That is better than padding digits here, which would duplicate knowledge of per-range decimals. The other branches still show "..." unchanged. I will add a short comment saying the edit follows the range's decimals.

I still need to check that ResultTextForRange rounds rather than truncates when Base has more digits than the range allows. The existing case table in the test should now expect "7.250" for the third case at range 50 with three decimals. It should stay in line with the helper's per-range rules.